Butt joints with a high-low are misread on the head's own camera. When a plate's side wall hangs into the gap, the profile filter carries the lower plate's last points along with the wall. The gap check then treats those points as part of the wall, so the wall fit goes wrong. The result is wrong targets or missed joints on real high-low seams.

Today wallInGap gathers every unfiltered point whose s lies between the two gap ends a and b. It rejects the gap only after the fact, if any of those points sits more than kAbove over the higher side. It also tracks the deepest of them. Then it fits a line and needs the fit to stand at least 45 degrees, with the deepest point below min(a.h, b.h) less tolerance(). The trouble is that the filter can drop the lower plate's last points together with the wall that hangs from its edge. Those plate points lie level with the lower side, run along s, and drag the fitted line flat.

I'll do it all in one pass. Every point still counts toward the too-high rejection and toward deepest, so those checks judge exactly the same set. Only points below min(a.h, b.h) − kAbove go into the wall for the kMinWallPoints count and the fit. This is simpler than trying to cut a plate run off the end of the span.

The related case, where the higher plate hides the lower edge, is handled separately in butt() by edgeHidden. A test should render high-low butts with noise and check three things. A wall that takes the plate's end is found within 0.1 mm. A hidden edge may fail. A wall beside the lower plate is still found.